Conversions offer no "Video Zoom" choice. When the output frame's shape differs from the picture's, the picture gets stretched, and there is no way to fit it inside the frame with black bars. Jobs also always carry the source's tags, chapters and cover into the output, with no way to turn that off. Both should be settable per run, including from the command line with `--zoom letterbox|none` and `--no-metadata`.

Today `FillJobOutputOptions` applies the profile, the volume and the aspect rule. Where the profile leaves the frame size empty it rounds the source's size to one the encoder can code, and it has no notion of fitting the picture. `TJobRequest` carries subtitles and an optional subtitle file, but nothing about zoom or metadata.

I am giving `FillJobOutputOptions` a trailing `letterBox` parameter that defaults to false, so existing callers compile and behave as before. I am also adding `LetterBox` and `KeepMetadata` (default true) to the request, which the run fills from `ZoomIndex == 1` and the run options. The header comment has to say which frame shape the picture is fitted into: 4:3 or 16:9 when one is chosen from the aspect list; otherwise the profile's own frame in square pixels; and when the frame has the source's size under "Original", there is nothing to fit.

Tests should pin down several things. Pads must be even and the bars split between the two sides. The inner picture must never exceed the frame. Letterbox off, and the case with video disabled, must leave the output untouched. Zoom must round-trip in the saved settings, and files without the "zoom" member must still load. I still need to check where `KeepMetadata` is honoured when the engine command is built.